Tabulon's only way to bring data in is by importing another database. Nothing writes the table out for a spreadsheet. Users want "Import CSV.." and "Export CSV.." entries in the File menu. That lets items move to and from spreadsheets and other tools without retyping them.

The main window test checks the File menu item by item, in the order given by the command table. Today that order is: the configuration entries, a separator, the two Save items, a separator, "Import database..", a separator, the "Grid lines" popup, a separator and "Exit". The test then picks the Grid lines submenu by its position, index 9. I am putting the two CSV entries straight after "Import database.." and before its separator. They belong with the other data-transfer command, so they do not get a group of their own.

Those two extra entries push "Grid lines" to index 11, so the hard-coded index has to change with the expected list. Otherwise the test picks the wrong action and its menu() check fails for an unclear reason. The test should pin down the exact texts and order, including the separators, so that a drift in the menu table shows up here. The rest of the submenu checks can stay as they are.